The privileged helper can change an item's owner and mode, but it has no way to change only the owning group, the way chgrp does. Group changes therefore cannot be handed to the helper. Add a "group" command that takes the group by name (or by numeric id) and reports clear errors for a missing or unknown group.

In `run`, each command picks an action lambda after checking its inputs. For `owner`, the account is resolved up front and the resolved uid is captured in the lambda, and an unknown name ends the run through `exitWithError`. I'll follow that shape for `group`. If `settings.groupName` is unset, the run fails with "The group command needs -groupname NAME". Next I resolve the name through `services.accounts.groupNamed`, and if it finds nothing, the run fails with "There is no group named" plus the name quoted through `printable`. Resolving once before any item is touched means a bad name fails fast instead of failing per item.

Several other pieces have to come with this. `RunSettings` needs `groupName`. The parser needs to accept `-groupname`, consuming its value so it is never read as a path. Accounts need a `groupNamed` lookup that falls back to a decimal id the way chgrp does. Files need `setGroup`. I also need a `changeGroup` that skips items already in the group, since any chown drops the set-id bits. Tests should pin the missing name, the missing value, an unknown name that looks like a path, and the identity mismatch.